File choosers built from the stored Windows-style filter strings show the pattern list twice. "swf Files (*.swf)" shows as "swf Files (*.swf) (*.swf)", and a description that is only patterns, like "*.jpg,*.jpeg", gets them repeated in brackets. Each filter should show its patterns once, in the form the Qt dialog reads. A bracket that is not a pattern list, such as "(Recommended)", should stay in the description.

Today QtFileFilter splits the filter on '|' and turns each pattern field into a space-joined list. It splits that field only on ';' and maps "*.*" to "*". It then always appends " (list)" to the description. Most stored descriptions already carry their patterns, like "TXT Files(*.txt)", "Txt Files(*.txt,*.csv)" or a bare "*.jpg,*.jpeg", so the user sees the patterns doubled. Those commas would not be read by Qt either. Always stripping the last bracket would be wrong, because "*.bmp(Recommended)" would lose its note.

So I compare the pattern sets before dropping anything. A helper splits text on semicolons, commas and spaces and maps "*.*" to "*". If the description ends in a bracket group whose patterns, sorted, match the field's patterns, I keep the text before the bracket and put the space-joined list inside it. If the whole description is the same pattern set, the filter is just the list. Otherwise I fall back to the old "description (list)" form. I join filters with ";;" and stop at the closing "||" as before. The tests should cover each case: the bracketed form with and without a space before the bracket, the comma-separated form, the bare pattern description, the non-pattern bracket, and a non-Latin description with "*.*" becoming "*".